Test helpers across the suite each build their own sample media by hand: some launch ad-hoc GStreamer pipelines, others write WAV headers byte by byte. The viewer test's tone writer is one of these. It should instead draw on a shared set of test media utilities, so fixtures stay consistent and pipeline details live in one place.

Today writeToneMp3 creates the target directory and then builds a GStreamer launch string: a 330 Hz audiotestsrc at volume 0.2, 400 samples per buffer, a buffer count rounded from seconds times 16000 over 400, 16 kHz mono, and a 32 kbit/s CBR lamemp3enc into a filesink. It passes that string to GstRun::launch and asserts success, streaming the failure reason into the message. Other suites hand-roll similar pipelines or WAV writers, and those are moving to a shared TestMedia support header. This file should use it too rather than keep a private copy of the pipeline.

I keep the mkpath call and the ASSERT_TRUE with the reason string. Only the pipeline goes, replaced by TestMedia::writeQuietTone(path, seconds, &why). The include switches from support/gst_run.h to support/test_media.h. I still need to check that writeQuietTone really produces a quiet tone MP3 of the requested length at the given path. The viewer tests should keep passing unchanged.